When a block is explained by a run of missing or extra bytes, the explainer prefers the smallest run after which the next block also lines up. Today that check carries an extra notion of "following", with a carve-out for repeated data that could stand anywhere, and the comment describes it that way. The wanted behaviour is a plain test of whether the next stored block matches the file at the shifted position, with naming and comments that say exactly that.

In explain_by_block, each candidate run is offered to `alone`, and the first one after which the next block lines up is offered to `followed` and ends the search. For missing runs the next block index is `after`, computed from the run's place, and the file offset is `at + SIZE * after - run`. For extra runs the offset is `at + SIZE + run` with index 1, and only the first FOLLOW_AMONG (2) explaining runs get this check. The current helper, block_follows, is described as giving way where the next block "is repeated data that stands anywhere". That is a second reason to fall back to the block alone, and it probably lives inside the helper. I want the helper to answer one question, whether the stored block sums match the file at that offset, so I rename it to block_matches and drop the repeated-data clause from the comment. The FOLLOW_AMONG cap stays as the guard for periodic data like tones, tables or zeros.

The helper's definition and any other callers need the same rename, and I still need to check whether the repeated-data carve-out is removed there or moves elsewhere. Tests should cover three cases. A missing run and an extra run each pick the candidate after which the next block matches. In periodic data, only the first two explaining extra runs are checked. When the next block has its own slip, the result falls back to `alone`.